The fast-replay benchmark is being reworked to compare its runs against a bare 1 ms timer and report medians. The median helper lives privately in the start-up benchmark. The shared manual-timing header should offer it so both benchmarks use one copy, and an empty sample should not break it.

Today the shared timing header has only the wall-clock helper `timed`, and its comment speaks only of summing iterations into a mean. The start-up benchmark keeps its own `Median` in an anonymous namespace. That copy sorts a vector taken by value and averages the two middle values when the count is even. The replay benchmark, now built around `benchtiming::timed`, will also print medians of its runs and their ratio. Writing a second copy there would let the two drift apart, so I move the function into the `benchtiming` namespace as an inline function. The start-up benchmark then calls `benchtiming::Median`.

The old copy indexes `v[n / 2]` with no guard, so an empty vector reads out of bounds. The shared version returns 0 when the vector is empty. The header gains `<algorithm>` and `<vector>`, and its comment now mentions keeping times for a median. A test should cover the empty, odd and even counts, and unsorted input.